Password-derived keys are kept in plain std::string buffers. Each caller must remember to wipe them by hand, with explicit wipe calls, scope guards or a small wrapper struct. If one call is missed or skipped, key bytes stay in memory. The wanted outcome is that every key buffer clears itself when it goes away, with no per-caller bookkeeping.

Today DecryptHexBytes fills a std::string from PasswordKey and calls SecureWipe(key) after DecryptHex, just before ScrubStack. This only works as long as nothing returns between the two calls. The same pattern appears elsewhere: ReadPassword wipes right after PasswordKey, the CLI commands use qScopeGuard, and TextCipher has a local Key struct with a destructor. Each site reimplements the same lifetime rule. I want one owning type, SecretString from secret/SecretBytes.h, that wipes itself when destroyed. PasswordKey, LegacyFormat::Key, Context::KeyOf and the CLI helpers should all take it, so the std::string signatures change together.

In this function that means declaring key as SecretString and dropping the manual wipe. I assume DecryptHex accepts it, probably through a string_view conversion, and that still needs a check. In OpeningReading, swapping keys means the failed key leaves with otherKey and is wiped at its end of scope. A test should confirm that decryption results are unchanged, including the wrong-password judgment.